Several parameter lists in the XmlJournalWriter declarations don't match the formatter's output. Two overrides are affected: the one whose list ends with cashIn, cashOut and cashierName, and WriteCheckSumRefund. Both wrap earlier than the column limit allows, so running the formatter rewrites them and the format check flags the header. The sibling writer sources and the JournalEntryWriter interface have the same drift. I want the declarations to read exactly as the formatter produces them, with no change to signatures or behaviour, so the formatting check passes and future diffs stay clean.

The XmlJournalWriter class declares overrides of JournalEntryWriter whose long parameter lists were wrapped by hand. They were not packed to the formatter's column limit. In the override that ends with refundMarkup, refundDiscount, cashIn, cashOut and cashierName, the break comes too early, leaving cashIn and cashOut on a short line of their own. The WriteCheckSumRefund declaration breaks after smenaNum when checkNum would still fit. The code is correct; only its layout disagrees with the formatter.

I'll re-pack these parameter lists the way the formatter does and leave every type, name, order and override marker untouched. The other files carry the same kind of drift and get the same treatment, with nothing semantic changing:
- the RecordingWriter and XmlJournalWriter definitions;
- the WriteCheckSumSale declaration in JournalEntryWriter;
- the kKindNames table alignment;
- the requires-clause indentation;
- the long if in RecordingWriter::Refuse, which gets split.

I'm not adding suppression comments or reflowing by hand to some other style. The point is that the formatter's own output becomes the checked-in state, so it stops producing churn.

The edge case is the formatter choosing a different layout for a signature once it no longer fits aligned after the open parenthesis. XmlJournalWriter::WriteAnnulSale, for example, moves to a hanging indent, and I accept that as-is. There's no behaviour to test. The check that matters is that the project builds unchanged and that running the formatter over these files afterwards leaves them untouched.